Every loader for the run's input tables only works from a file on disk. That makes them awkward to fuzz or to test on text held in memory, and fuzzing them is wanted. Fuzzing has also shown that some material, lead and energy values pass the loaders but then break the transport. A material table can start above the lowest tracked energy, coefficients can be too tiny or too huge, an energy can overflow once converted to keV, and a lead coefficient can be negative. Any input text should either load into usable tables or be refused with a message that names the file and line.

Today each loader calls readTextFile. That function opens the file, reads it whole into a string, and splits it into lines, dropping a trailing carriage return from each. Opening and parsing are fused, so a fuzzer cannot feed bytes straight into the parsing logic. I will split that helper in two. The reading part becomes a public readInputFile that returns the whole text and throws InputError on open or read failure. The splitting part works on a std::string_view. Each loadX then reduces to parseX(fileName, readInputFile(fileName)). That keeps the on-disk behaviour identical and gives the fuzzer and tests an entry point on in-memory text. The file name is still passed in only so the error messages stay the same. The other engine files are getting the same read/parse split, so the pattern will be consistent.

The new checks come from the transport's arithmetic. The energy is read in MeV as a float and multiplied by KeVPerMeV. A value near the top of the single-precision range fits in MeV but becomes infinity in keV, so I reject the row when the product is not finite. The message reports the original MeV value. In the lead table a negative attenuation coefficient would make the sheet multiply photons instead of absorbing them, so it is refused right where it is parsed.

checkMaterialCoversSpectrum already insists that the last energy lie above the highest photon energy. It has no matching rule at the bottom. When row 1 sits above lowestTracked, the log-log interpolation extrapolates downward, and that can run to zero or infinity. The only guard today is a special case for first == 1 requiring rows 2 and 1 to differ. I would rather refuse a table whose first energy lies above lowestTracked, reported at firstRowLine. With that rule I believe the extrapolation branch is no longer reached, so the rows 1 and 2 check probably becomes redundant and I will drop it. I still need to confirm how upperMaterialRow treats an energy equal to row 1.

The coefficient test today is a bare "> 0". A subnormal value such as 1e-39 passes it, but the interpolated value between two rows can then round to zero. I will require each of coherent, incoherent and photoelectric to be at least std::numeric_limits<float>::min(), which means a normal float. The existing "must be positive" message stays for this case, since to a user these are effectively zero. The other end has the same problem. Three coefficients near 2e38 are each finite, but their single-precision sum overflows. I will add them in double and require the sum to stay below float max divided by four, which leaves headroom for interpolation. Doing the sum in double keeps the check itself from overflowing. A new message, "too large to be added up", covers this case.

The header needs <string_view> and declarations for readInputFile and the five parse functions. Here I need <limits>. splitTextFile now builds each std::string from a view slice instead of calling string::substr.

Tests should pin each new rejection to its file, line and message fragment. A Water.mix with its first rows removed and the count line set to match should report line 4 and "lowest tracked photon energy". A coefficient of 1e-39 on line 14 should give "must be positive". Three coefficients of 1e38 on line 14 should give "too large". An energy that overflows once converted to keV, and a negative lead coefficient, each need a case as well. The fuzz harness should check that any bytes either parse into finite tables or fail with a message starting with the file name.